When tarnil is given an empty argument, such as a bare pair of double quotes, it counts that as a real argument. As a result, `tarnil ""` does not print the hint it shows when run with no arguments, and `"" -help` does not print the usage text. Empty arguments should be ignored entirely, as if they had not been typed. This matters because scripts often pass empty variables. The tests should also confirm two more things: a path containing blanks, for both the projector and the output, works as a single argument, and console column alignment keeps its current results.

The default TCommandLine constructor reads the argument list from platform::ProcessArguments, takes the program path from it and removes the first entry. It then hands the rest to Fill unchanged. An empty string therefore survives as an argument and shifts the count. That is why `tarnil ""` is handled as a one-argument call instead of giving the no-argument hint, and `"" -help` is seen as two arguments instead of the usage request.

I will drop the empty strings with std::erase in the process-reading constructor, after the program entry is gone and before Fill. That needs <string> and <vector> in that source file. I am leaving the constructor that takes an explicit exe name and parameter list alone. A caller that builds its own list probably means it literally, and filtering inside Fill would change that path too. The header comment on the default constructor should say that empty arguments are dropped.

The end-to-end tests run the built program, so each row exercises the real process path. `"" -help` should give the usage text. `"" x ""` should behave like a single unknown `x` and report it as illegal. A lone `""` should give the hint. I also want to pin down that blanks inside an argument are not split: a projector named "my game.exe" restored to "my folder/my game.swf" should report success, create the one folder level, and write the movie bytes.

While I am here, I will add a table test for ConsoleOut::AlignedColumn, which means including cli/ConsoleOut.h. The cases are left, right and centre placements at width 80, plus an odd length where the halves truncate. They also cover what it computes today when values do not fit a byte. For width 300, right alignment uses the low byte of the width and gives 14, while centre gives 135. A length longer than the width gives 236 for right and 246 for centre. Each failure message prints the width, length and alignment so a failing row is easy to identify. With these cases recorded, any change to this arithmetic will show up in a failing test.